Menu entries today can show only a caption. The Bookmarks menu needs entries with a picture before their text, so a model entry needs a way to carry an icon. The menu bar should show that icon when the menu opens. Entries with no icon should stay plain.

When the menu bar opens a menu, it rebuilds the QActions from the model entries each time. The existing test checks this. It appends a "Late" entry after a pass, confirms it appears at the next aboutToShow, and checks that removing the entry while its action lives runs nothing. An entry has a caption, a shortcut, an enabled state and a kind, but no image. The bookmark entries need one, so MenuItem gets a QIcon field that counts as absent when null. The rebuild then has to copy that onto each action. Setting the icon during the rebuild, rather than caching actions, keeps the one-pass-per-opening design.

The existing menu test is the natural place to pin this down. I give the late entry a red 16×16 pixmap icon before reopening the menu. I then check that its action's icon is not null while "Save As..." keeps a null icon. The second check makes sure a plain entry does not pick up a stray or stale icon.